When a ship whose details window is open is removed from the deployment fleet, for example by dropping it outside the deployment zone, the details window just closes and nothing takes its place. The intended behaviour is that the first ship left in the fleet takes over: its details open and its icon becomes selected, so the player doesn't lose the details view.

Removal happens in two steps. QueueDeploymentIconDeletion removes the ship from the fleet, and if GUI_DeploymentDetails::GetShown() is that ship it closes the details at once. Later, ProcessPendingIconDeletions walks the pending icons with a local detailsShowedOne that starts out false. That local is probably meant to trigger the hand-over to the first remaining icon. The loop body still needs a look, but it presumably learns that the details showed a deleted ship by asking GetShown(). By the time it runs, the details were already closed in the queue step, so the condition can never be true and the hand-over never happens. I could stop closing the details in the queue step, but then the window would keep showing a ship that is no longer in the fleet until the deletions are processed. Instead I'll keep the early close and record the fact in a file-level flag. ProcessPendingIconDeletions seeds detailsShowedOne from that flag and clears it.

One edge case matters. DeleteAllDeploymentIcons clears the pending list, so it must also reset the flag. Otherwise a stale true could hand the details to some unrelated icon later. A test should open details on a ship, drop it outside the zone together with another selected ship, and then check two things: GetShown() is the front icon's ship, and that icon is selected.